The player window's class carries too much that isn't about the player's own window. It keeps the list of companion windows (library, playlist manager, track info, recorder), docks them under itself, reopens them at startup and records which were open at close. It also writes the external-player choice straight into the settings file and filters dropped files and library rows into the queue. I want the window to show, react and delegate, with behaviour unchanged, so each of these parts can be tested and reused without building the whole player window.

Today Play keeps a private list of Companion records, each with a key, a factory and a QPointer to the window. Around that list it has DockCompanions, DockObjectUnderPlayer, AddCompanion, OpenCompanion and OpenedCompanion, plus an openAtClose_ list. Form_Load walks the list and reopens every key whose Player entry reads "True". closeEvent closes each visible companion, remembers it in openAtClose_, and ignores the close as soon as one refuses. Form_Unload then writes "True" or "False" for each window from OpenedCompanion or openAtClose_. All of this is bookkeeping about a group of windows. It needs the player only for its frame geometry.

I'll move that group into its own small class and give Play one member. The class holds a reference to the player widget so it can read frameGeometry when docking. Play builds it in its initializer list with *this. That's fine during construction because the reference is only stored there and used later. The operations map one to one onto what Play does now. Add and Open replace AddCompanion and OpenCompanion. Opened replaces OpenedCompanion. Dock and DockUnder replace the two docking functions. Reopen takes the settings file and section and does the startup loop. CloseAll does the closing loop and returns false when a window keeps itself open. WasOpen answers "open now, or open when CloseAll ran", which is exactly what Form_Unload computes today. Keeping openAtClose_ inside the class means the subtle part stays together: Form_Unload runs after the companions are already closed. Play exposes the group through a Companions() accessor so the code that registers companions, and the tests, can reach it. Other callers of AddCompanion or OpenCompanion probably exist elsewhere and need a look.

The external player settings are the second piece. mnuUseWinAmpPlayer_Click reads "WinAmp path" from the PlayList section, writes both "WinAmp path" and "Player", and stops the built-in player. mnuChangeWinAmpPath_Click clears "WinAmp path". mnuUseTWPLPlayer_Click writes "TWPL". PlayerEngine already reports ExternalPlayer from those keys, so it should own writing them too. I'll add ExternalPlayerPath, UseExternalPlayer and UseBuiltInPlayer. UseExternalPlayer with an empty program only clears the path and returns, so "change path" keeps its current effect and neither rewrites "Player" nor stops playback. The non-empty case writes both keys and calls Stop_Player, as the menu does now. By that point the program has passed QFileInfo::isFile or come from the chooser, so it isn't empty.

The third piece is the drop handling. AddDroppedFiles keeps only mp3 and ra extensions, case-insensitively. AddLibraryRows skips rows outside 1 to SongCount and appends filenames from the library. Both only touch the engine's queue and the library, so they belong on PlayerEngine, using its own queue_ and library_. dropEvent just forwards the mime data. I'm assuming the engine already holds a library_ reference; that still needs confirming.

An alternative would be to leave the companion helpers on Play and only extract the free functions. But the close and save ordering is the fragile part, and it is what a test most needs to reach without a full window, so the whole group moves.

The existing window test has to follow. It should call engine_.AddDroppedFiles and still see three entries, with the jpg rejected and the uppercase MP3 and the ra file accepted. It should register and open the companion through Companions(), then trigger mnuAutoArrange and still find the companion's top at the player's bottom plus one and its x at the player's left. Worth pinning as well: UseExternalPlayer with an empty program leaves "Player" untouched, CloseAll stops at a refusing window, and WasOpen still reports true after CloseAll.